The restore page pops up a message box on every keystroke once the database name holds "/" or "..". So typing a name letter by letter interrupts the user again and again. The check is also too blunt: it refuses harmless names such as "a..b" or "Virsel_Demo..x", whose files would still land in the data folder. A name should be refused only when its .mdf or .ldf file would not lie directly in the data folder. Refusing still closes the restore quietly while typing. The reason should appear when the user leaves the name field, once for each refused name.

Today `checkRestoreName` runs on every change of `Text2`. It calls `leavesItsFolder`, which looks only for a "/" or "..". On a match it closes the restore and shows `nameLeavesFolderMessage` right away. Typing "../x" therefore raises a box partway through the name. Meanwhile `Text5_Change` builds the file paths on its own from a file-local `kDataFolder`. The rule and the paths actually used can drift apart.

I'll judge a name by the real paths instead. The data-folder constant moves to the shared header, replacing the local copies here and in the other file. One helper builds `AppFolder + kDataFolder + name + extension`, and `Text5_Change` uses it for `Text3` and `Text4`. The check builds both paths with that same helper. It accepts a name only if each path's folder part is exactly the data folder and its file name is neither "." nor "..". This is narrower than a blanket ban on "..". The name "..", for example, gives "...mdf", which lies directly in the folder, so it is accepted. A name containing "/", including "/" alone, is still refused.

While typing, a refused name still closes the restore but stays silent. A new `Text2_LostFocus` handler, wired in `wireHandlers`, shows the box. It remembers the last refused name it explained in an optional member, so leaving the field twice on the same name does not repeat the box. The message text probably needs to change too, since it should now speak only of "/" and of lying directly in the folder.

Tests should pin down:
- which names are accepted and refused;
- that a refused name sends the server nothing;
- that no box appears while typing;
- the exact sequence of boxes across repeated focus losses and different names.